When the program gathers files to hand to the mail tool, it makes a new dated folder under Data/TEMP and moves the files into it one at a time. If the program ends partway through, a half-filled folder stays in Data/TEMP. The next start may take it for files the user put there, or the mail tool may get only some of the files. The folder of files for the mail tool should appear in Data/TEMP complete or not at all. Anything left over from an interrupted attempt should be cleared at the next start.

Today movePathsToNewFolder builds a name from stagingPath(), the prefix and the current date and time. It tries platform::CreateDir on that name. If that fails and the folder already exists, it tries "-2", "-3" and so on, and gives up once n passes 100 or when creation fails for any other reason. It then moves each path into the new folder. Everything happens directly in the staging folder, so an interruption between the first and last move leaves a partial folder there. Nothing later cleans it up: emptyWorkingFolder only deletes plain files (read-only, hidden and archive ones) in the working folder and never touches folders.

The fix is to fill the folder somewhere that every start empties, which is the working folder. Once it holds every file, it goes into Data/TEMP in a single rename. A rename of a whole folder either happens or does not, so the staging folder never sees a partial result. I could add a separate cleanup pass over Data/TEMP for stray "do-wyslania-" folders. But then I could not tell a half-filled folder from a finished one the mail tool is still reading. Filling under the working folder avoids that question.

The naming-and-retry loop is needed twice now: once to create the empty folder under any parent, and once to rename the filled folder into the staging path. I will pull it into one helper that takes the making step as a function, so the "-n" suffixes and the limit of 100 stay in one place. On it I build newDatedFolder(parent, prefix), which creates the folder, and moveFolderToNewFolder(folder, prefix), which uses platform::MoveFile. movePathsToNewFolder keeps its behaviour by calling newDatedFolder on stagingPath(): on failure it still fills notMoved with all paths and returns "". For the rename I strip trailing slashes from the source first. If the target name is taken, the loop moves on to the next suffix. If the rename fails while no folder exists there, the loop stops and the source stays in place, as the header will promise.

emptyWorkingFolder now has to remove folders as well. After deleting the top-level files, I list directories. A directory that is a symlink gets deleted itself and is not followed, so cleaning never reaches outside the working folder. A real directory has its files deleted and is then removed. This goes only one level deep, which is enough because the filling folder holds plain files only. A nested folder would make RemoveDir fail and leave the folder in place. I still need to check that FindFiles with faDirectory skips "." and "..". The header comment has to say the function now removes folders too. In the mail code, sendFromOwnFolder has to switch to filling under orders::workingFolder() and then calling moveFolderToNewFolder. A hook there that runs after each moved file would let a test stop partway through.

Tests should cover these cases: after an interrupted fill, Data/TEMP holds no "do-wyslania-" folder and the next start's emptyWorkingFolder clears the filling folder; a successful send leaves exactly one complete folder in the staging path; two sends within one second get distinct names; and a symlinked folder in the working folder is removed without its target being emptied.